Opening a channel file (打开) replaces the whole channel table and the squelch setting, and that cannot be taken back today. A user who opens the wrong file loses their edits. Opening a file should count as one step that 撤销 can undo and 重做 can redo, the same as a radio read.

Right now ChannelFileActions::open() reads the chosen file. It then calls store_.replaceColumns on the receive, transmit and beat columns and sets the squelch box, and nothing records what came before. The main window is getting an undo history object, TableHistory. That object also covers reads and beat picks, so open() needs the history passed in. I add a TableHistory& to the constructor, keep it as history_, and update the header and the single construction site in MainWindow. MainWindow has to create the history first and then build the file actions.

Inside open() I take a scoped step with TableHistory::replacing(&history_, "打开"). I take it after the file has parsed and before replaceColumns, the same way readSucceeded does with "读信道". It is a guard, not an explicit record call, so the early returns and the path where the database refuses the change are handled by however the step closes. I still need to check what replacing does when nothing is committed. Tests should pin down that a good open is one undoable step that restores rows and squelch, and that a failed parse leaves no step.